The harmonic solver can only run the vertical test of the sample: the top is loaded and the sides are held for that case alone. To get the full effective stiffness I also need a horizontal test (right side loaded) and a shear test (top loaded sideways). In both, a rigid plate is bonded to both solids, so both solids' displacements along the load at every loaded vertex must become one shared unknown. Each new test needs a consistent unknown numbering for that plate. The horizontal test should also factor as cheaply as the vertical piston test does.

Today there are two numberings to choose from. `global_numbering` gives every displacement and fluid edge of each cell its own number, and `unknown_count(nx, ny)` of them in all. `piston_numbering` merges the loaded top displacements of the vertical test into one plate unknown. The new tests need the same kind of plate, but on other vertices and other components. The horizontal test merges the x displacements of both solids on the right side. The shear test merges the x displacements of both solids on the top. Nothing today can say which slots those are, or renumber around them.

First I need one predicate, `loaded_slot(test, j, k, nx, ny, s)`, that answers whether local slot s of cell (j,k) belongs to the plate. For the vertical test this is the y slots of both solids at the upper vertices when k == ny. For the horizontal test it is the x slots at the right vertices when j == nx. For shear it is the x slots at the upper vertices when k == ny. The assembly also needs this predicate to sum the rows and nodal loads, so it is exported. `local_sys` picks up a test argument and a separate set of held sides for the other tests. The run storage gains the test and some scratch space, and a per-pass numbering step picks among the numberings. Those pieces change alongside this one.

The general numbering, `merged_numbering`, starts from `global_numbering`. It flags every global number that some loaded slot uses and keeps the smallest of them as the plate's number. A prefix sum over `mark` then turns the flags into the count of merged numbers at or below each x. A number x is merged exactly when that count steps at x, and it is sent to `kept`. Every other number drops by the count minus one, because the kept number itself stays. Numbers below `kept` have a count of zero and stay where they are, so the result is dense with no gaps. Doing this in place on the caller's `mark` saves an allocation per pass. The vector must have `unknown_count + 1` entries so that `mark[x - 1]` is valid at x = 1. An empty mesh returns right after the global numbering.

For the horizontal test I could just use `merged_numbering`. The catch is that its row-wise numbering steers the ties of the minimum-degree ordering differently. By the header note, the horizontal factors then take a third more time. The horizontal test is the vertical piston test mirrored about the diagonal. So `transposed_piston_numbering` runs `piston_numbering` on the ny × nx mesh and reads it back through the mirror. Cell (j,k) takes the numbers of cell (k,j). Local vertices 1, 2, 3, 4 map to 1, 4, 3, 2, x and y swap for each solid, and the fluid edges L, R, B, T map to B, T, L, R. `transposed_slot` encodes this with the slot ranges 1–8 and 13–20 for the solids, treating the rest as fluid edges. I need to check that this matches the `slot` helpers exactly.

There are edge cases to watch. In `merged_numbering` the variable `kept` starts at total + 1. Every test flags at least one slot once nx and ny are positive, so it always gets replaced. `transposed` must be sized nx*ny, which holds because nx*ny = ny*nx. For the vertical test, `merged_numbering` should reproduce `piston_numbering`, and that gives a cheap cross-check.

Tests should pin down several things. The unknown count should be `unknown_count - 2*(ny+1) + 1` for the horizontal test and `- 2*(nx+1) + 1` for vertical and shear. Every number from 1 to n should occur. All loaded slots should share one number. `merged_numbering(vertical)` should equal `piston_numbering`. `transposed_piston_numbering` should merge exactly the slots that `merged_numbering(horizontal)` merges, with the same partition of the other unknowns. Non-square meshes such as 3 × 2 are worth covering, because they catch any nx/ny mix-up in the transpose.